Tests that check trace output keep repeating the same ceremony. Each one declares a mutable string list, opens a scope, builds a trace capture, runs the code under test, copies the captured lines out, and then closes the scope so the capture is torn down before the assertions run. This appears in the widget, tab container, property, resource and encryption tests. It is noisy and easy to get subtly wrong. A test should be able to say "run this and give me the trace lines it produced" in a single expression, so that the result can be a const value and the test reads cleanly.

Today the tests that check traces all follow one pattern. They declare a QStringList, open a block, construct a cTraceCapture (named capture in some tests and trace in others), run the action, assign either Lines() or LinesContaining(...) to the list, and close the block. The block exists so that the capture is destroyed before the test's own QCOMPARE output runs. Otherwise that output could be mixed into what is captured, which is presumably why nobody simply keeps the capture alive. The cost is a non-const variable, six or so lines of scaffolding per use, and in the property tests a value like the `floating` flag that gets computed inside the block and then recomputed outside it.

I want one static helper on cTraceCapture. It is a template that takes a callable, creates the capture, invokes the callable, and returns Lines(). Because the capture is a local inside the helper, it still goes out of scope before the caller's assertions run, so the ordering is kept. I am not adding a second variant that takes a filter string. Callers that used LinesContaining can chain QStringList::filter on the result instead. That should match, since the header comment describes LinesContaining as returning the lines that contain the text, though I still need to check that its implementation really is a plain substring match.

One case needs care: an action that contains QCOMPARE, as in the encryption test. A failing QCOMPARE returns from the enclosing function, and inside a lambda that only leaves the lambda, so the test would carry on. Afterwards the test checks that exactly one error line was seen. It would probably fail there, or QTest would already have recorded the failure, so I accept this. In the property test I hoist `floating` out of the lambda so the later size comparison can reuse it. The thread test keeps its thread creation inside the lambda so that the wait happens while capture is active. While editing I will also drop a few stray blank lines. The existing assertions on the counts and contents of the filtered lines already pin the behaviour down, so a green run of the same tests is the check.